Each larger qvhost subcommand (render, bench, validate) includes the whole host command header just to use the shared exit codes and the subcommand entry type. That ties each subcommand back to the dispatcher that sits above it. The subcommands should depend only on that shared contract, with exit codes and behaviour unchanged.

Right now HostCommand holds two things. One is the contract every subcommand uses: the ExitCode values kSuccess, kFailure and kBadArguments, the Action signature, and the Subcommand pair of a CLI::App node and its action. The other is Run, the parse that picks a subcommand. RenderCommand, BenchCommand and ValidateCommand return HostCommand::Subcommand and use HostCommand's codes, so each one includes the dispatcher that includes them. I'm moving the contract into its own header, CommandEntry. HostCommand will derive from CommandEntry, so HostCommand::kSuccess and the other names still resolve for any caller I don't update right away.

In this file that means the Add return type becomes CommandEntry::Subcommand, and the ternary at the end of the render action uses CommandEntry's codes. Bench and validate need the same edit, and their headers should include CommandEntry.h in place of HostCommand.h. ValidateCommand::kUnloadable stays at 3. I'll check that no other file used HostCommand.h only for the forward declaration of CLI::App. A test should confirm that render still exits 0 when there are no problems and 1 when there are some.